The RDM bus today only discovers devices, toggles identify and sets start addresses. Patching also needs each fixture's personality and label handled. A user needs to see which personalities a device offers, with each one's channel footprint and description, and to switch to one. A user also needs to know whether a device takes a label, and to set it. Every set has to be read back, so a refused or mismatched value shows up instead of passing silently. Bad input, such as a personality of 0, a label over 32 bytes, or a malformed or broadcast UID, must be refused before anything is sent.

The bus interface has discover, identify and setStartAddress, and the OLA implementation serves those over the daemon, with answerOf turning a ResponseStatus into an Answer. The tests in this file run against the dummy universe with a moving light, the dummy device, a dimmer, an advanced dimmer and an absent UID 7a70:ffffff09. There is no way yet to read or change DMX_PERSONALITY or DEVICE_LABEL, and patching needs both. Footprints depend on the personality, and labels help people tell fixtures apart.

The result types from the start-address path do not fit these requests. AssignResult belongs to that path, so I give reads and sets a shared Reply holding an Outcome and a one-line detail. A failed answer maps to Refused when the device NACKed and NoAnswer otherwise, and for a read the detail is led by the PID name. The test expects exactly that: "DMX_PERSONALITY: Unknown PID" for the dimmer and "SUPPORTED_PARAMETERS: The RDM device could not be found" for the absent device. For personalities, the obvious alternative is to return only the count. A planner needs each footprint to choose, though, so I read DMX_PERSONALITY for the count and then each DMX_PERSONALITY_DESCRIPTION. The first refusal or silence ends the read, and its reply becomes the list's reply. On success the list holds every personality in number order, so the test can compare whole vectors, including a zero-channel "No Channels" personality.

Each set is followed by a get and a comparison, the same verify-by-reading-back idea as the start address. I write it once as a setThenRead template taking the set sender, the get sender and a readBack function that returns empty when the values match. To carry the description reply's extra values, the SingleUse helper needs three- and four-argument forms. Guards come before sending. A personality outside 1..255 is refused with "personality outside 1..255". A label longer than kMaxDeviceLabelBytes, which is 32, is refused with "label longer than 32 bytes". UIDs go through setTarget, which rejects anything that does not parse ("not a UID") and broadcasts ("a broadcast UID reaches every device"), because OLA would accept a broadcast and set every device at once.

Label support is a separate question. The dummy device lists DEVICE_LABEL among its supported parameters but refuses a set with "Unsupported command class". So deviceLabelSupport only reports what SUPPORTED_PARAMETERS says, and the set's own reply has to be trusted. A NACK to SUPPORTED_PARAMETERS probably means the device has only the required parameters, so supported stays false in that case.

Other pieces follow from the interface growing. Outcome gains LeftAsIs and Unsupported for steps a planner skips, outcomeName gains their words, and replyText prints a Reply with its detail. InterruptedBus in this test file implements Bus, so it needs four forwarding overrides or it stops compiling. Any other Bus implementations probably need the same, and I still have to check for them.

The tests should pin down several things. The exact personality lists of the moving light and the dummy, with the dimmer refused and the absent device unanswered. Each set row: a valid personality verified, 5 refused by the device as "Data out of range", 0 and the broadcast UID refused locally, the dimmer refused with "Unknown PID", a label verified, a 33-byte label refused, the dummy's label refused, and a malformed UID refused. After the sets, rdm_get should show personality 2 of 4 and the label "Spot 1", and the dummy's label should be unchanged. Discovery should then report a footprint of 5 for the moving light at index 2, which ties the chosen personality to discovery. Finally, label support should come back true for the moving light and false, with NoAnswer, for the absent UID.